The simulator always plays at one fixed difficulty. Game saves support easy, normal and hard, but the sim cannot pick one. I want `--difficulty easy|normal|hard` in the style options. The chosen level should be used to start the game and be written into the history CSV. The automated manager's money decisions should also follow it, since the yearly budget depends on difficulty. Without this, sim results only describe one setting and say nothing about how strategies hold up on easier or harder games.

The manager works out its yearly means from `LevelBudget(s)` in three places. `Spare()` adds it to the savings and sponsor income, then subtracts salaries, twelve months of upkeep and a 3000 cushion. `HireBestAffordableCoach()` builds a coach budget from it. `CarefulMorning()` passes it to `careful::CourtToBuild`. I am making the difficulty an explicit input to the budget, which `StartNewGame` now receives from the options. Any caller still using the single-argument form would then disagree with the game's actual income. So each of these calls now passes `g().difficulty` as well. I am reading it from the attached game rather than from the options, so the manager sees exactly the value the game was started with.

One alternative is to let `LevelBudget` read the difficulty out of `SaveData`, but I'd rather keep the dependency visible at each call site. Other callers of `LevelBudget` elsewhere in the project probably need the same update, and that still needs a look. The CLI parsing rejects unknown words with a message. `HistoryCsv` now takes the difficulty so each season row can record it. A test should play one seed at easy and at hard and check two things: that `Spare()` and the court and coach choices differ in the expected direction, and that normal reproduces the previous results exactly.